A BBS that runs the door can pass the node number on the door's command line as NODE=, but the door ignores it when it works out which node a visit is on. It only looks at the drop file's node line, a DORINFOn.DEF name, or the environment variable named on configuration line 6. A sysop who gives NODE= should have that number win over every other source, because the BBS assigns it for this particular entry. The digits-only rules for reading a node number should stay the same for every source.

Right now the visit's node comes from kNodeSources, an array of three functions tried in order, and the first one that names a node wins. The order is FromDropFileLine, then FromDorInfoName, then FromEnvironment. The comment above the array already says that a source the BBS gives per door entry belongs before the drop file. NODE= is exactly that kind of source, yet nothing reads it. DoorConfig now has a `node` field, 0 when NODE= is not given, filled in by ApplyCommandLineWords. So I'll add a FromCommandLine source that returns config.node with a description naming the command line, and put it first in the array. When no NODE= is given it returns 0, and the lookup moves on to the next source as it does today.

I could parse the NODE= word inside this file. Validation already happens at start-up, though: WordValueProblem refuses NODE=0, NODE=65536, NODE=node2 and an empty value before anything runs. Reading the already-checked config.node keeps a single point of truth.

The file-local helper NodeIn, which checks that text is digits only and that the number is between 1 and kMaxNode, moves out as the shared NodeNumberIn, next to WatchSocketNode. The command-line check can then use the same rule. FromDorInfoName and FromEnvironment just call it under its new name, so their behaviour doesn't change. A test should pin two things down: NODE= beats a drop-file node line or an environment value, and without NODE= the old order still decides the node.